Several source and test files no longer match what the project's code formatter produces. Enum bodies, short function bodies, wrapped calls, template headers, trailing comments and braced initializer tables are laid out by hand in ways the formatter would rewrite. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree cannot come out clean. The tree should match the formatter's output exactly. Behaviour, test data and test order must stay as they are, so the only difference anyone reviewing later sees is layout.

In this test file, two braced tables are written one entry per line. The row-move table in RowsAreInsertedDeletedAndMovedWithTheirNumbers holds eight tuples of start row, RowMove, expected target and expected column contents. The completion table in the LookUp test holds seven tuples of row, typed text and expected completion, and some entries carry trailing comments. The formatter does not leave these as they are. When it runs over the file it packs the entries into rows, so the moves table becomes four lines of two tuples each. The completion table keeps its first entry alone on a line, because that entry's trailing comment forces a break, and packs the rest around the second comment.

I'm taking the formatter's output as it comes rather than fencing these tables off with formatter-off markers or reshaping them by hand. The goal is a tree the tool leaves untouched, and exemptions would just be more layout to maintain by hand. Other tables elsewhere go the other direction: the formatter unpacks them into one entry per line. That tells me the packing comes from the tool's own heuristics, not from a choice I should second-guess file by file. The same run also reflows the RowMove and GridSort::State enums, an empty HideLabel body, a template header, a long ColumnSum expression, the ReadString signature and some comment alignment. All of that is layout too, so it belongs in the same pass.

The one thing I have to check by reading is that packing doesn't change what the comments point at. The "row 2 is no longer; row 1 is the row typed in" note still ends the line containing the {1, "blue", empty} case, which is the case it describes. The "any case" note stays with the first "bl" entry. Every tuple keeps its values and its position, so the moves still run in sequence against the same model state, and each expected column list still follows the move it belongs to.

No test needs new assertions. The existing tests should pass with the same eight moves and seven lookups, in the same order. Running the formatter again over the tree should then report no differences, and that is the property this work is meant to establish.